Opening a report whose FCS file is present but too large to load into memory goes wrong today. The memory failure is not handled where the FCS file is read, so it probably takes down the opening of the whole report. The report should open the way it does when the FCS file is missing: gates, parameters and plots are kept, there are no events, and saving it again writes the same bytes. Unlike a missing file, the user should also get a warning naming the file and saying there was not enough memory to load its events.

When a record is loaded, OpenStoredFile tries each candidate place in turn. It skips places that are not regular files and builds a CDataSet on the canonical path. It moves on when the data set has no keyword table or event matrix, or when the parameter count differs from the stored one. Otherwise it wraps the data set in a VexaDataShell. Nothing in that loop expects the data set construction to throw. A genuine file with more events than the machine can hold raises std::bad_alloc while its event blocks are allocated, or std::length_error when a container size gets too big. Either exception leaves Load and the record reader, so the report probably fails to open altogether, when it could open without events like a report whose file is missing.

I plan to put a try block around each place's attempt and catch std::bad_alloc and std::length_error. A failed attempt then counts as "not there" and the loop goes on to the next place. The fallback to CStoredDataShell after the loop already covers the case where nothing was loaded. I won't catch std::exception broadly, because that would also hide corrupt-file and logic errors that should still surface as they do now. The reason for the failure is returned through a new out parameter that goes into the record's m_problem. Only the first reason is kept, and a successful load clears it, so a later place that does load leaves no stale complaint. Load clears m_problem when it starts. The retry with the slashed Windows path passes the same string, so a failure at either attempt is remembered.

Inside the try I also need to tighten ownership. The old order built the shell from ds.get() and only then released ds. The new holder comment says a shell that fails half-built lets go of the data set, so the data set is probably reference-counted. I'll hand it to a VexaDataSetUser before building the shell. Whether construction succeeds or throws, the holder then makes sure the data set is freed exactly once.

The document side needs a few changes. The record gets a GetProblem accessor. While reading the file body, the document collects one message per record that has a problem, built from the shell's path and the reason. LoadFile clears that list at the start. Once the views are updated, it shows each message as a warning box with the caption 警告, so the user sees the report before being told what is missing.

The test needs a way to fail allocation on demand without exhausting real memory. CEventMatrix gets a static block limit, 0 by default, and AllocBlock throws std::bad_alloc when a block would exceed it. The test writes a 400-event, five-parameter file and builds and saves an analysis. It then sets the limit to 4000 bytes, which 400 × 5 × 4 bytes do not fit in, and reopens the report. It checks that opening succeeds, the shell has no events but still 5 parameters and 13 gates, the plot is in the no-data state, exactly one warning box appears naming the FCS path and "not enough memory", and saving again reproduces the original bytes. The limit must be reset in a destructor so that other tests are not affected.